The screen-fit checks only catch cut captions, button texts, titles, combo items, header texts and list entries. Other faults still get through. Text the program itself writes into an entry box can be cut. Two controls in one window can share an access key. An amount box can be too narrow for the largest amount. On small screens such as 1280x800 or 1366x768, a window can run off the screen, or a control can sit where no scrolling reaches it. The checks should report each of these faults, naming the window and the controls involved, so that every screen is usable in Spanish and in Basque.

Today `captionsCortados` walks a window's children and passes each kind of widget to its own measuring helper, all built on `comprobar`: labels, buttons, combo boxes, header views and tree widgets. Entry boxes (`ctlTextBox`) are not measured at all. Nothing looks at access keys, amount widths or whether a window fits its screen. The new checks belong beside the existing ones, and the screen test will call them for every entry in its list of screens.

For entry boxes I need the width in which a `QLineEdit` actually paints its text. That is the style's `SE_LineEditContents` rectangle built from a `QStyleOptionFrame`, less the text margins, less the two-pixel margin the line edit keeps on either side. The needed width is the text's horizontal advance plus one pixel for the cursor. `ctlTextBox::intAnchoPara` does the same sum in the other direction when it sizes a box, so the two must agree. I only measure boxes that are read-only or disabled. What a user types is the user's concern, but what the program writes there, such as descriptions and computed values, has to show whole. Empty boxes are skipped.

For amounts I give every visible box whose `strFormato()` is "IMPORTE" the largest amount, measure it, and put its earlier text back, so that later checks see the window as it was. The test helper holds that amount as a fixed literal, while `ctlTextBox::strImporteMayor` builds it through the currency formatter. The two probably ought to produce the same string. I want to check that, or have the test use the library's value.

For access keys I take `QKeySequence::mnemonic` of each visible button's text, each group box's title, each label that has a buddy, and each visible tab of a tab bar. Tabs get the index as a suffix so the report says which tab it is. I group the entries by key and keep the order in which keys first appear, so reports come out the same on every run. A key used by more than one control gives one line: window, key, and the controls' object names, or their class names when they have none. A label with no buddy has no effect when its key is pressed, so it is left out.

Reachability is the subtle part. First the whole `frameGeometry` must lie inside the screen's available geometry. If the window has no screen, I report that and stop. Then, for each visible, enabled control, I scroll every enclosing `QScrollArea`, innermost first, until the control is in view. After that its visible part must fit inside every ancestor up to the window, and I report the first ancestor that clips it. Some pieces are not judged on their own. These are the inner line edit of a `ctlTextBox` or combo box, and the viewport and scroll bars of any scroll area other than a plain `QScrollArea` or `QMdiArea`. Judging them separately would give false reports. The part that must be seen is narrower than the widget's rectangle. For check and radio boxes it is their size hint. For a label without word wrap it is its size hint, placed by its alignment. A cell that leaves empty room beyond the text is therefore not counted. Scrolling the areas changes their position, which is acceptable in a test.

A test should pin down each report and its format. Cases to cover are a read-only box with a too-long text, a disabled box, an editable box that is ignored, two buttons sharing a mnemonic, an amount box too narrow for the largest amount with its text restored afterwards, a window larger than the screen, and a control outside a scroll area that can be scrolled to and so passes. I also need to confirm that `ctlTextBox` exposes `txt()` and `strFormato()` as I use them.